When the program closes, web requests still running can keep it waiting through their full timeouts and retries. Starting new ones also keeps it waiting. Closing should end them promptly: stop pending requests, bound any that remain by a closing deadline, and start no retries or new requests.

Today the only way a waiting request ends early is through CancelWatch, which holds a Progress and reports cancelled only when the progress window was showing at the start and has since closed. A request started with no window open cannot be stopped at all. WebGetText tries up to GetAttempts times, so a close in mid-request can wait through several full timeouts. The Session is the shared object every request already receives, so I am putting the stop state there: a requestGeneration counter, a closingDeadline that defaults to forever, and a requestsStopped flag. CancelWatch will hold the Session and snapshot the generation.

I am choosing plain fields on Session over signals or a separate registry because the wait loop already polls cancelled(). Edge cases: a request that finishes while the stop is being set should still report Cancelled, not Network. An event loop that returns a negative value during quit must end the wait and not spin. Retries should happen only while closingDeadline is forever. Tests should cover that a generation bump cancels a running wait and that no retry follows once closing begins.